The helpers that read "TRUE"/"FALSE" setting values as on/off, and that write them back, sit inside the profile/settings header. Other code that needs the same convention has to pull in the whole settings header. The helpers should be usable from a small, standalone place without changing their behaviour.

Right now the settings header defines IsOn and OnOff inline next to the profile file declarations. IsOn counts only an exact "TRUE" as on, and OnOff maps a bool to "TRUE" or "FALSE". These are a tiny value convention, not part of profile reading, so anything that wants them also gets the settings machinery. I am moving them into their own platform header, on_off.h, and having the settings header include it. That way current users of the settings header still see IsOn and OnOff in the lumeret namespace unchanged. I prefer this to copying the helpers elsewhere, because two copies could drift on the exact-match rule.

The new header has to keep the same namespace, the inline definitions and the exact semantics. It must not match case-insensitively or trim, so "true" and " TRUE" stay off. I still need to check that nothing else defines these names. The build should pick up the new header. A test should pin IsOn("TRUE") as true, IsOn("true") and IsOn("") as false, and OnOff round-tripping both values.